A criteria window can show a query set it does not own, such as a finder's list. That set keeps a progress callback that reports into the window. When the window closes first, a later load of that set calls into a destroyed window. Closing the window should cut that link so the set loads without it.

When EnsureView builds a view, it sets the query's OnLoadProgress to a lambda that reports progress into the window and throws EAbort if m_stopRequested is set. Nothing ever clears that callback. When the set belongs to something that outlives the TCriteriaFrm (a finder's list), the lambda stays behind and points at a dead window. The destructor is defaulted, so it does nothing about this. Each TView already keeps its Decl, Source and Grid, so the natural fix is to also record there which set is loading for it, and to clear that set's OnLoadProgress in a real destructor.

I store it as a QPointer<TQuerySet>, not a raw pointer. The set may already be gone by the time the window dies, for example when its owner was destroyed first. The QPointer turns null in that case, and the destructor skips it. A test should load a set that outlives the window, destroy the window, load the set again, and check that nothing calls into the window. It should also cover the case where the set dies first.